The runtime start-up calls program entry points by fixed global names that each program must define, so the game, the idle benchmark and the probe tests cannot keep those routines private or share one link. Programs should instead hand their init and main routines to the runtime when they start it. Separately, collector root registration should follow one uniform pattern in every file.

Right now bb_std_main sets up arguments, signal handlers, locale and the collector, then calls bbInit and bbMain, resolved by name at link time. The idle and probe programs each define global bbInit/bbMain, so the program is chosen by whichever definitions get linked. I want bb_std_main and BBTarvexGame::Main to take a small struct of the two function pointers and call seams.init and seams.main in the same order. Main just forwards it. The idle and probe programs can then move their routines into an anonymous namespace and pass them in. The game's bbInit/bbMain stay but get bundled into one constant it hands over.

Roots are currently registered four ways: gc_root calls inside register_roots, a comma expression for bb_input_device, marker functions for bb_app__displayModes and the credit text, and constructor structs in the audio and graphics files. I'll drop gc_add_root_marker and use a variadic helper that calls gc_root on each slot. That means displayModes probably becomes a plain root slot and no longer needs gc_mark_q. Every file that used a marker has to switch to the helper, and static initialization still runs after each file's definitions. A test should run a probe through Main with its own seams, and check that display modes and credit text survive a collection.